When a window or group sets the "caixa" letter-case property, for example to upper case, it currently also applies to multi-line note boxes and to spin and date boxes inside it. So notes typed in such a window get forced to upper case. The window-level setting should reach only one-line text boxes and editable lists. Other boxes should keep what is typed unless they have a setting of their own.

Today letterCase walks from the box up through its parents until it reaches a window, and the first "caixa" value it finds wins, whatever kind of box it is. Only when nothing is found does it fall back to the per-kind default: upper case for QLineEdit and editable QComboBox, none for the rest. So a window set to upper case also forces it onto a QPlainTextEdit used for notes, which is the bug. I want to keep a box's own property first for every kind of box. After that, only text boxes (QLineEdit, or a QComboBox that is editable) look at the widgets around them, and they still default to Upper. Everything else returns None unless it has its own setting. I pull the property parsing into a small lambda returning std::optional, so the own check and the parent walk share it. That needs the <optional> include.

The walk starts at the box's parent and stops at the window, as before. A non-editable combo still gets None. The header comment needs rewording to say the inherited setting covers only those boxes. The test should set Upper on the window, type mixed case into ed_obs and check that the text is unchanged.